Every UI and server test repeats the same demo-login setup: preparing the unauthenticated session, calling Login with demo/demo2026, initialising the customer, then resetting Manager, ManagerParametri and SessionLib. This copy is duplicated across files and easy to get out of step. The tests should share one login path and one teardown from common support code.

In this window test, the helper that opens the main form does the login itself. It calls PreparaSessioneNonAutenticata with notifierGui(), runs Login on FormToBeanAutenticazione(kUtente, kPassword), returns false if that fails, and otherwise calls InizializzaSessioneAutenticata with the customer code. cleanup() clears the three session singletons one by one. The order-form, tracking and import window tests do the same thing almost word for word, so the credentials and the reset order live in several places. The include also points at tests/ui/finestretestsupport.h, while the gtest suites draw on support/ headers.

I am switching this file to support/finestre.h. The login becomes one call, accediDemoDaFinestra(codiceCliente), which keeps the bool return so the early-false path is unchanged. The teardown becomes chiudiSessione(). I am not keeping per-file wrappers, because it is the repetition itself that lets the files drift apart. I still need to confirm that the shared helper uses the GUI notifier and initialises the customer. The check is that each test still opens a TMainForm for the right customer and that cleanup leaves no session behind.